When code starts a database access from inside another access on the same thread, the queue hangs instead of reporting the mistake. The intended debug assertion never fires. Debug builds should stop with the "access started from inside another access" message, so the misuse is found quickly.

The Access constructor locks m_mutex and only then checks m_busy. The mutex is a plain std::mutex, so a nested access on the same thread blocks at lock() waiting for itself and never reaches the assert. The check has to run before the lock. Then m_busy is no longer enough. Before the lock, "busy" may just mean another thread holds the access, and waiting for that is the normal case. What I need to know is which thread is inside, so I store its id in m_owner. I make it a std::atomic<std::thread::id> because it is now read without the mutex. The constructor sets it after locking, and the destructor resets it to a default id before unlocking.

A recursive mutex would hide the nesting instead of reporting it, so I keep the plain mutex. In release builds Q_ASSERT_X does nothing, so nesting still hangs there. The header needs <atomic> and <thread>, plus a comment on why the field exists. A test should check that two threads still take turns without tripping the assert. It should also check that a nested access in a debug build fails with the message rather than hanging.